Continuing a saved game rejects files whose "Num" value in [general] is present but not a strictly parsed number. The continue check should only require the key to be present, and its error message should be in Russian and name the file.

Today SetUpContinue opens the file and checks ParseNumberStrict on "Num" from [general]. If that fails, it reports an English message, "not a saved game: no [general] section with Num". So a value that the rest of the loading would accept by its numeric prefix is turned away early, before the shared reading starts. The header comment is also moving to describe ReadGameHeader as going through the shared match-key reader, which reads Num the same way every match file does. Repeating a stricter parse here contradicts that.

I'll reduce the check to whether GetIniValue("general", "Num") is empty, and let the shared reader judge the value itself. The message becomes Russian and includes the path. Since the strict parse is gone, NumberParse is no longer needed, and IniLookup now lives under base/. Tests should pin three cases: a missing Num gives the new message, a present Num still gets past this check, and a value the strict parse would refuse now goes on to the shared reader.